Table::goTop and Table::goBottom are near-identical copies that differ only in direction: which index edge they start from, which way they scan, and which natural record they start at. NtxIndex has the same duplication, with the "walk to the last key" path logic appearing in both last() and prev(). This is a refactor with no change in behaviour. Keep top/bottom positioning and index navigation exactly as they are, but have each piece of logic live in a single place so a fix cannot land in only one copy.

Today goTop and goBottom each check that the table is open. Each refreshes the count when not exclusive and clears found_. With a controlling index, one calls ntx->first() and scans with step +1 while the other calls ntx->last() and scans with step -1, both through retryIndex. Without an index, one scans naturally from record 1 forward and the other from count_ backward. Both then set eof when nothing landed and set bof_ to !landed. I'll fold them into one private goEdge(int dir) that picks first() or last(), picks 1 or count_ as the natural start, and passes dir as the step. goTop and goBottom become one-line forwards. I considered making goBottom call goTop with an inverted flag, but a direction integer matches the step convention scanIndex and scanNatural already use. goEdge needs a declaration next to skipOne in the header.

In NtxIndex, last() and the "beyond every key" branch of prev() both run descendEdge to the rightmost leaf, pop steps whose idx is 0, and decrement the final idx. I'll pull that into descendToLast(Path&) and declare it with the other path helpers. An empty index still yields an empty path, and remember() handles that path as before. Tests should pin goTop and goBottom on an empty table, where both set eof and bof. They should also cover tables whose edge records are filtered out or deleted, both with and without an index, and prev() from past the last key.